Every calculation fills all three charts in the Charts window at once, including charts the user has scrolled out of sight and may never look at. On a small window this wastes work on each run. Only the charts in sight should be filled when a calculation finishes. Each of the others should be filled, with its title naming the current calculation, the first time it is scrolled into sight. A chart's title on screen should also grow tall enough to show all of its notes, such as those about values left out.

Today `ChartsWindow::Refresh` builds the series and calls `LifeCharts::Show`. That stores the series, runs `ShowLiving`, `ShowDeaths` and `ShowNetIncome`, and activates the layout of all three charts. Each title is an HTML string: the name in bold, then `<br>`-separated description lines, figures and notes, all set on the `QChart` itself. The tests read that string through `chart->title()`, for example checking that the death chart's title starts with `<b>Distribution of the age at death</b>`. Nothing distinguishes a chart in sight from one below the fold, so every run pays for all of them.

I mean to split `Show` into `SetSeries` and a per-chart `Fill`. `SetSeries` stores the series and description and clears a filled flag for each chart. `Fill` fills one chart, once, and activates only its layout. `Show` stays as `SetSeries` followed by filling every chart, for painting to files and paper. `Refresh` then fills only cards whose `visibleRegion()` is non-empty, and fills a card's chart when that card is first about to be painted. One alternative is to keep filling everything and make each fill cheaper. That still does work nobody sees. Setting a plain white background instead of the theme gradient helps a little, but it is not enough on its own.

Lazy filling breaks the title. Its figures and notes belong to a chart that may not be filled yet, and a long title inside the chart eats the plot's room unpredictably. So the title moves into a structured value: a name, description lines and notes. A small widget above each chart draws it, sized to its line count. `kChartLines` then counts only the chart under the title. The widget asks for a new geometry only when the number of lines changes, which is how it grows to hold notes. Because the title no longer lives in `chart->title()`, `LifeCharts` needs a `GetTitle` accessor, and the tests must compare against the name and notes separately.

There are two edge cases. First, views that have just been created are not yet laid out, so their visible region is empty even when they will be on screen. On creation I fill all charts rather than leave the first view blank. Second, in `FollowsEachCalculation` the window can be hidden while calculating. Nothing is in sight then, so nothing is filled until the window is painted. Every test that inspects series must first bring each chart into view and wait for it to be filled.

In the test file I add a `ScrollThroughCharts` helper. It finds the `ChartsArea` scroll area and calls `ensureWidgetVisible` on each chart's title widget, named from the chart's object name plus "Title", then uses `QTRY_VERIFY(IsFilled)` because filling happens on paint. A `Title` helper joins the title's lines with newlines, so the existing `contains` checks still work. The name check becomes an exact comparison with `name`, and the note checks look in `notes`. `LeavesOutValuesThatAreNotDefined` also gains a check that each title widget becomes at least as tall as the title's `Height` in its font.

The new test pins down the laziness itself. It shows the main window at 640 by 480 and runs a first calculation. It scrolls through the charts, scrolls back to the top and processes events. After a second, different calculation, the first chart must be filled and the last one must not. After scrolling through again, the last chart's title must name the new calculation ("Term annuity, Regional, female table") and its premium. That proves a chart filled late shows the current run and not stale text.